The run's hazard listing speaks only English: warnings, the closing count and the stopping error are all plain English strings, though many users of the combination tool read Portuguese. We want the listing in the user's language, with counts such as "1 aviso" or "2 avisos, 1 erro" in Portuguese. For that, each warning must say what sort of hazard it reports, not just carry a finished English sentence. Today the warnings about case-list names, decimal commas in multipliers, term case names and unused cases give nothing but a file, line, column and English text.

Today every warning in this file goes through `out.warn(source, line, column, text)`. Blank and repeated case names in `case_list_hazards`, the comma after a multiplier in `decimal_comma`, blank or unknown names in `term_hazards`, and cases no combination uses in `unused_cases` all carry only a place and a ready-made English sentence. Since that sentence is all the list knows, it can only print it back. It cannot render the warning in another language, and it cannot tell one sort of hazard from another.

The listing is gaining a language: `listing` and `hazard_count` now take a `cli::Language`, the Portuguese count reads "1 aviso" and "2 avisos, 1 erro", and the stopping error is built from structured text pieces and not one string. For warnings, the step I am taking is to make `warn` require a kind ahead of the text, so every warning states what it is about. Passing the kind first and still keeping the English text is the smaller step. It leaves every message as it reads today and the English listing unchanged. It also puts the grouping in place so that Portuguese wording, or any other use of the kind, can be added per kind later, probably without touching these call sites again. Rebuilding every message here as structured pieces, as the fail path now does, would be a much larger rewrite of long sentences with many spliced values, and I want the kinds settled first.

For this file I pick kinds by what the user has to fix. Both `case_list_hazards` warnings, blank name and repeated name, are `Kind::case_name`, since both concern the name written in columns 1-4 of a case entry. The comma warning is `Kind::decimal_comma`. The blank and unlisted term names in `term_hazards` are both `Kind::term_case`, since both are about the case a term names. `unused_cases` gets `Kind::unused_case`. The order of checks, the `continue` after a blank name, and the columns used stay as they are.

Because `warn` now needs the kind, every other caller has to change in the same step. That covers the shifted-value, beyond-last-column, cut-short and miscased-marker warnings in `RunWatch`, the case-entry warnings, and the geometry warnings for near-mirror bars and support nodes. A call left without a kind should simply fail to compile, which is a useful check that none is missed.

The tests should pin down that adding kinds changes nothing in the English output. The ordering test still lists the combination file first, then the lines in order, then the error and the count, and a warning met twice still appears once. The count test checks both the English and the Portuguese singular and plural forms.